The input data listing writes every value, except each row's last, with only nine significant digits, even when its column is wide enough to show more. A 12-digit integer in a 16-wide column comes out as 1.23456789e+11 instead of whole. Values should show as many digits as their field holds while still leaving a blank before the next column.

Today WriteInputData formats each value once with "%.9g" into a shared buffer. The widest text sizes the column, and that same nine-digit text is written left-aligned and padded to width[j]. The last column already uses a precision equal to its nine-digit text length. So for non-last columns the field width is known, but the text never takes advantage of it. I want to reformat each non-last value with "%.*g" at precision width[j], appended straight into out. If the result is shorter than the field, it stays and gets padded. If it reaches or exceeds the field, it would touch the next column, so I truncate out back and fall back to the stored nine-digit text, which by construction fits with the blank.

I'll reuse the measured length from out.size() minus before for padding in both branches. The column widths don't change, since they still come from the nine-digit texts. Tests should pin down several cases. Integers of 10–15 digits shown whole in a 16-wide field, and a 16-digit one falling back. 9999999999 staying 1e+10. Ten-digit decimals fitting in 12. Short decimals like 0.3 not gaining binary noise digits, because %g trims trailing zeros.